When `karvo-wheel` fails, the libraries' own diagnostics, such as a simulated base that cannot keep its state, a failing udev or an unwritable wire trace, spill onto standard error beside the error line. A failing command should report itself in one line. Those library messages should appear only with `--verbose`. A `--trace` path that cannot be opened should be a usage error.

Today main sets a message pattern, so every qDebug or qWarning from the libraries prints to stderr with a "karvo-wheel:" prefix. A single failure can therefore print several lines. runKarvoWheel parses --verbose, but nothing outside it learns of the flag. I plan to install a message handler in main that drops messages unless a file-level `verbose` flag is set. Fatal messages still pass. The CLI reaches that flag through a new `setVerbose` callback on CliEnvironment, and it calls the callback right after parsing, once usage errors have been handled. The callback can be empty, as it probably is in tests, so I guard the call.

Silencing warnings would also hide an unwritable trace. So openSession opens the WireTrace itself and checks `error()`. On failure it exits with Usage before anything is sent, and it passes the open trace through a new `trace` field on SimulatedWheelBaseOptions. A test row should check that an unopenable trace path exits 2 with the "cannot open the wire trace" message. While here, I reflow the find_if lambda in findCommand.